Nothing limits how quickly passwords can be tried. Logins and password changes go to the account directory as fast as a client sends them, and a wrong current password in a password change is counted nowhere. Registrations likewise reach the database without any per-address cap. Wanted: password checks from one remote address are slowed when they keep failing, and beyond a point the connection is closed. Whatever a connection sends behind a delayed check must wait with it and keep its order. Registrations past an address's share are refused without touching the database. Nothing parked may be lost at shutdown.

Today HandleMessage is a single try around a switch on MsgType that sends mtLogin to Login, mtChangePassword to ChangePassword, and so on. Nothing stands between an arriving frame and the directory. The comment in ChangePassword says so: a wrong current password should count as a failed login, "There is none yet." In Lookup, the default branch calls Directory.RegisterUser for every request, however many come from one address. DrainQueuedMessages simply empties the engine's queue at shutdown.

I am putting a gate in front of dispatch rather than inside each handler. HandleMessage becomes the gate and the old body moves to a private Handle. The gate asks the limiter member Limits about the message and engine.RemoteAddress(message.Sender), and gets one of three answers. With Now the message runs. With Later the limiter keeps it and the gate returns. With TooMany the connection is closed through engine.Close. The wait must not happen by sleeping in the handler thread, since that would stall a worker for every slowed guesser. Refusing the message outright would not work either: it would drop what the client sent. So a held message comes back later through a requeue callback that calls engine.QueueMessage. The callback captures engine by value, so I need to check that copying TEngineAccess is cheap and stays valid after this call returns. It is probably a handle.

Order matters. If a login is held but a chat sent right behind it is handled at once, the chat would be judged before the login it depends on. So Arrive also holds whatever the same connection sends behind a waiting check. After the message is handled, Limits.Handled releases or schedules what waits behind it. Holding a message allocates, so Arrive can throw. In that case I drop the message, the same way the engine treats a frame it could not cut. If Handled throws, the waiting frames stay queued until the connection ends, as the comment there notes.

To count failures without touching every branch of Login and ChangePassword, I preset ResultCode to TLoginResult::Failed for those two types before Handle. Any handler that answers overwrites it, so the limiter reads the final code afterwards. A login whose connection went away mid-check is one the handler marks otherwise, so it does not count. The ChangePassword comment now says the count happens once the message is answered.

Registration gets its own check in the default branch of Lookup. When Limits.TakeRegistration for the sender's address says no, the result is TRegisterResult::Failed and Directory.RegisterUser is never called. Other changes follow. PeerLeaving calls Limits.Forget(connection) so a closed connection's held frames and state do not outlive it. DrainQueuedMessages calls Limits.Stop to collect what is parked and drains it after the engine's queue, still under EngineLock, so held chats are still signed and filed. The header gains the include, the Limits member (to be configured before Start) and the Handle declaration.

Tests should check these things. A Later message is not handled until the requeue, and a chat sent behind it on the same connection comes after it. TooMany closes the sender. A login left at the preset Failed code counts toward the limit, and so does a wrong current password in ChangePassword. A registration over the share answers Failed without a directory call. A connection that leaves has its held frames discarded. At shutdown, parked chats reach the offline store after the frames that were already queued.